Every m/z window in processing has a fixed half-width in daltons (massTolerance). On high-resolution data this is wrong: a window that fits low m/z is too loose at high m/z, or too tight the other way round. Users want to give the tolerance in ppm of the m/z instead, used for the feature-mass window in peak detection as well as for tracing and deduplication. Long runs also show no sign of how far chromatogram generation and peak detection have got through the channels, and some progress indication is wanted.

In ChannelPeakDetector::detect the feature mass is the mean m/z of the in-window peaks behind points S to E-1. The window is X.mz ± massTolerance_, a constant copied from params.massTolerance in the constructor. With a ppm setting, the half-width has to scale with X.mz. So I store params.massPpm next to massTolerance_ and get the half-width from the shared massWindow(X.mz, massTolerance_, massPpm_) helper. The trace sweep, the cull and the duplicate rules use the same helper, so every stage agrees on the window. If each site did its own ppm arithmetic, they could easily drift apart. With massPpm at 0, the default, the helper should return the dalton tolerance unchanged, so current output stays the same. A test should pin that down, and also check that a positive ppm gives a half-width of mz·ppm·1e-6 around a known m/z.

For progress, processXIC walks run.channels and processes chromatograms in batches of kBatch. I call noteChannel(run.channels, ch) when each channel starts, before the empty-chroms skip, so empty channels still count. I call it again at each batch start with begin and order.size(), so part of a channel counts by its chromatograms. noteChannel should do nothing when channelProgress is unset.

Still open: callers of exportSum and the other tool need massPpm passed through, and the driver needs an option to set it. A test should check that progress increases steadily through processXIC.